The tab bar's reply handling reads the response code and description itself, as several other screens do. A refused or failed request can show a blank or inconsistent message there. Failed replies should be judged and explained the same way on every screen, so users always see a clear reason.

In responseWithDict, MarovellTabBarController pulls "respCode" as a string, defaulting to empty. Anything other than "0000" counts as failure, including a missing or non-string code. On failure it shows "respDesc" in FeedbackHUD, which is empty when that field is absent or not a string. The same parsing is repeated in the login, password and setup controllers. That duplication is why the message on failure can differ, or be blank, from screen to screen.

I'll include app/data/ReplyValue.h here and gate on replySucceeded(dict). On failure I'll show replyMessage(dict), which is probably meant to give one shared wording for a failed reply even when "respDesc" is missing. I want one helper rather than patching each local textOf with its own fallback. I still need to check that replySucceeded, like the current check, treats a missing or non-string "respCode" as failure. Otherwise the kMsgList branch could run on an empty reply. The fristTime_ and kMsgList gating after the check stays as it is. A test should pin down three cases. A "0000" reply goes on to the message-list handling. A non-"0000" reply shows the HUD and returns. A reply with no description still shows text.